Each service test file carries its own copy of the expected start-up banner, version number included. Every release bump forces an edit in many places, and one missed copy makes a test wait out its start timeout and fail. The banner should be defined once for all service tests.

Right now each integration test file declares its own kStartLine in an anonymous namespace. The value is the same banner text, "Quorvanta MIDI v35.0924 -- http://127.0.0.1:9151". Every test waits for it with waitForStdoutLine before doing anything else. The lifecycle test also compares the whole of stdout against it plus a newline. Because the version and the web port are baked into each copy, any change to the banner means hunting down every file. A stale copy shows up only as a start timeout, which hides the real cause.

I'll delete the local copies and point every wait at a single kServiceStartLine. It should probably live next to serviceCommand and ChildProcess in the shared test support header, since every one of these files already uses those. kStartTimeout and the port constants stay local. The port constants only matter to some files, so moving them buys nothing.

The shared value has to be a std::string, or at least something that supports operator+ with "\n", for the exact stdout comparison to keep compiling. I'd also like it built from the real version source if the build exposes one. That still needs a check. The existing tests already pin the behaviour: the service prints exactly this one line on stdout.